The editor window exposes the compare view and the colour picker through a scattered set of loosely named methods on the window itself, such as isCompareShown, buttonCompareClick, isColorPickerShowed and exitFromColorPickerWithApply. The names are inconsistent ("Showed"), and each mode's state and actions are hard to find among everything else the window does. Each mode should have one clear place that answers "is it shown" and offers its actions. The keyboard tests for compare and for cancelling the picker with Escape should behave exactly as before against that cleaner interface.

In this keys test, compareOn() reads w->isCompareShown(). The picker test EscapeCancelsThePickerWhereverTheFocusIs polls w->isColorPickerShowed() after clicking the toolbar's image picker button, and checks it again after Escape. Other window tests also call buttonCompareClick() and exitFromColorPickerWithApply() directly on the window. That gives the window four unrelated entry points for two modes, with no shared naming. The compare overlay and the region picker each have their own lifecycle: shown, toggled or applied, cancelled. That is a good reason for each to be its own object the window owns.

I want the window to hand out a compare object and a picker object, reached through compare() and picker(), each answering isShown(). Compare gets toggle() and the picker gets apply(). I could keep thin forwarding methods on the window so the tests stay untouched. That would keep the old surface, including the awkward isColorPickerShowed name, and the window would still carry one method per mode operation, which is the clutter I am removing. So the tests go through the sub-objects. Because they call members through the returned pointer, each test file needs the full class definition, which means including app/WindowCompare.h and/or app/WindowPicker.h rather than relying on EditorWindow.h. This file uses both. While I am editing the include block, I am also putting session/EditSession.h back into alphabetical order.

The behaviour has to stay identical, so nothing else in these tests changes. Escape must still end the picker wherever focus sits. The picker button's state must go back to 0, the canvas must be enabled again, and view_zoom_in must validate. A pick already in progress must not reach the canvas after Escape. Compare tests still need to see the overlay, the top bar button and the View menu item agree. Probably the window's internals, the menu validation and the key handling that used the old members also need updating, and every other test that used the old names has to move with them. The window, picker and compare window tests are among those I know about, and I still need to check the rest of the suite for stragglers.

What the tests should pin down is that picker()->isShown() becomes true after the toolbar click and false after Escape or apply. They should also check that compare()->isShown() tracks toggle(), key presses, minimising and restoring. These tests already assert exactly that, so they act as a regression check that the refactor preserved the semantics.